The doc comment on loadAudioFile is out of date. It lists only missing, unreadable or non-audio files as failures. Loading can now also fail on a path that is not a regular file, or on a file that breaks off part-way. Callers should also learn that loading keeps the whole file in memory, and that playback should stream the file instead.

Today loadAudioFile's comment says it throws std::runtime_error naming the file when it is missing, unreadable or not audio. The decoder underneath now opens through a sound-file layer. Its constructor is documented to reject paths that are not regular files. A file that breaks off, through a read error or data ending short of what the header announces, is reported through error() while the frames decoded so far are kept. loadAudioFile probably turns that break into a throw naming the file. I still need to check that in its body before I write it down.

I am only changing the header comment. I add the not-a-regular-file case and the part-way break, and point to AudioFileDecoder for what a break means. I also note that memory grows with the audio and name FileStream as the streaming route for playback, since the scripted capture library now streams its file source. A test should pin down that a truncated file makes loadAudioFile throw with the path in the message, and that a directory is rejected.